The GUI sign-in test, which goes from the menu through the browser and then checks that the tree loads the categories, is disabled. The program's WebKit page process crashes as soon as the sign-in page loads. The sign-in flow should work without special environment variables, so the test can run by default and guard the feature.

Right now the test is named DISABLED_MenuSignsInThroughTheBrowserAndTheTreeLoadsTheCategories, so gtest skips it. The comment above it says the WebKit page process crashes when the sign-in page loads. The cause given there is that the browser switches hardware acceleration off after the view has already started its first load. The comment also says that with WEBKIT_DISABLE_COMPOSITING_MODE=1 set, the whole test passes. That points at ordering: the acceleration setting has to be fixed before the web view loads anything. It is not a problem in the site server or the marketplace fixture.

I could set the environment variable inside the test, but that only hides the crash for the test while real users still hit it. The real fix belongs in the browser code. It should apply the hardware-acceleration policy when the view is created, before the first load, and I still need to find where that call happens and move it. Once that is done, I drop the DISABLED_ prefix and the explanatory comment. The test body stays as it is. It then pins down that sign-in reaches the site and that the tree shows the categories afterwards, in a normal run with no extra flags.